Today the session only answers the server's PING and prints every other line in the status tab. Typed commands go nowhere and the notify list is never loaded. The session should route received lines to real handlers, run the command line and keep a notify list, so the client works as an IRC client.

Right now Session builds its Dispatcher straight from state, connection, output, settings and colours. The dispatcher answers PING and dumps everything else as text into the status tab. I am rewriting the dispatcher to route each line to one handler, and those handlers need far more than five references: tabs, sounds, host, log, clock, and a way to run "/" commands and reach the notify list. So Session gets a HandlerContext member that bundles all of these, and the dispatcher takes only that. Session also has to own a CommandParser and a NotifyList. Member order matters. The context holds pointers to commands and notify, which are declared after it. Taking their addresses before they are built is fine, but nothing may call them during construction.

In the constructor body I also hand the notify list to the connection as its hooks and call NotifyList_Load. NotifyList takes &commands, and commands is declared before notify, so that pointer is valid. A test should build a Session over fakes and check a few things: a numeric reply reaches its handler, a typed "/" command is sent, and the notify list loads at startup. I probably also need to confirm that the main window and any other users of the old Dispatcher constructor still compile.